HyperlinkComponent can be copied today, and HyperlinkList keeps its rows by value. Every time a link is added, the list has to detach every child row and reattach them all, because the rows may move in memory as the container grows. A row is a component with its own labels and icon, so copying it is an odd thing to allow. Rows should instead stay at a fixed place once the list adds them, and the component itself should no longer be copyable. Asking the list for a row that does not exist should raise a clear, catchable error that names the missing index, rather than whatever the container happens to do.

Right now HyperlinkList stores its rows in a std::vector<HyperlinkComponent>. To support that, HyperlinkComponent has a copy constructor that rebuilds a row from the source's title, URL, kind and detail. addLink has to remove every row as a child, emplace the new copy, and then add every row back. This is needed because emplace_back can reallocate, and JUCE's parent component keeps raw pointers to its children. The pattern is fragile: any code holding a reference to a row loses it when a link is added, and it forces the component to be copyable.

My plan is to switch the storage to juce::OwnedArray<HyperlinkComponent>. Each row then lives on the heap at a stable address. addLink can construct a new row from the given link's getters, call addAndMakeVisible on it, and then run resized(). With that in place the copy constructor can go, and JUCE_LEAK_DETECTOR can become JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR, so the compiler rejects any accidental copy. I considered keeping the vector and calling reserve(), but that only hides the reallocation problem. Holding rows in unique_ptrs would also work, but OwnedArray is JUCE's own container for owning a list of components. getRequiredWidth and resized need to iterate over pointers instead of values. The class comment describing copy behaviour must also be updated.

Until now getLink relied on vector::at, which happened to throw std::out_of_range. OwnedArray has no such check, so I will move getLink into the source file. It will use isPositiveAndBelow and throw std::out_of_range with the index in the message, which keeps the documented contract. Negative indices and indices past the end are both covered by that check.

The tests need updating as well. The hover test currently copies a row. Instead it should add the row to a list and check that the added row starts unlit, carries the same title, kind and URL, and gets its own icon. I will compare URLs through toString(true), because JUCE's URL equality passes memcmp a null pointer when the post body is empty. The layout test should assert that getLink(3) throws std::out_of_range when only three rows have been added.